Reading tags for a long list of files holds every file's tag dump in memory and reads arbitrarily far ahead of the consumer. Memory should stay bounded on large folders. Reading should stay only a limited distance ahead of what the caller has finished with. Finished dumps should be dropped, except fresh ones still to be saved, within a byte budget.

Today `prefetch` stores the path list in `m_ahead`, and `nextRequest` walks it through `m_aheadNext` with no limit. The pool keeps pulling requests until every path has been asked for. Every answer lands in `m_cache` and stays there, so memory grows with the whole list. I want the caller to tell the reader when it is done with a path. The cache then either drops that entry or keeps it if it is fresh and still has to be written to disk, within `kReleasedKeptBytes`. A fixed byte cap on the cache would not work well, because it cannot know which entries the consumer still needs.

The reader counts releases in `m_released`, and `prefetch` resets the count. Once at least one release has come in, `nextRequest` stops handing out new paths when `m_aheadNext` reaches `m_released + kReleasedAhead`. A caller that never releases keeps the current unbounded behaviour. When a release lifts a block that was in force and paths remain, it calls `dispatch` so idle children resume. The window counts releases, not positions, so it probably assumes roughly in-order consumption. Tests should check three things: no more than the window is requested past the releases, a release resumes a stalled pool, and the no-release path is unchanged.